The play-command interface that drives a game from text lines has no way to play the games that work by pressing cards: the pairing and adding games, where a left press selects or unselects a card and a complete selection leaves the table. Scripts can move, deal from the stock, flip, undo and so on, but they cannot play these games, and the list of legal commands offers nothing for them. A `press CARD` command is wanted. It should be refused when it changes nothing, and the legal-command list should offer exactly the presses that would act.

Today the interpreter knows move, stock, flip, undo, redo, autoplay and snapshot. `kVerbs` maps each name to its argument count, and `CarryOutCommand` sends each verb to a small helper. `Flip` and `Stock` follow one pattern: take a `Mark` with `MarkOf`, make the press, then accept the command only if `ReleaseIfActed` says something changed. `LegalCommands` lists moves from `AddMoves`, plus a flip for each used tableau pile that is `OnTable` and whose top card `PressTurnsTopUp` would turn. None of this covers a press that selects a card. A move needs a target pile. Flip means turning a face-down card up, and it also checks `IsFaceUp` afterwards. So a script has no command for a selection game.

I'll add a `press` verb that takes one argument, the card, and a `Press` helper built like `Flip`. It first refuses unless `PressPlaysByItself(ctx)` holds, which keeps the verb from doing anything in games where a press only starts a drag. Then it marks the position, calls `PressOnCard`, and accepts only if `ReleaseIfActed` reports a change. Bending `flip` to do this would blur two different meanings, and its face-up check makes no sense for selecting or removing. A separate verb keeps scripts readable and the refusal rule clear. A refused selection puts its card back, so "nothing changed" is the right test. The header comment should say so, including that such a refusal beeps.

For `LegalCommands` I need an `AddPresses` that does nothing outside `IsSelectionGame`. It walks the tableau, foundation, stock and reserve lists. It skips foundation 1 (index 0), because in these games that pile holds the selection itself, and those cards also lie on their own piles. It also skips the stock pile, since the `stock` verb already covers pressing it, and any pile that is not `OnTable`. It offers a card only if the card is real (above zero), if `UnderThePointer` says a press at the card's place would actually hit it rather than a card covering it, and if `PressWouldAct` says the press would do something. That keeps the list in line with what `Press` accepts.

`PlayCommandText` has to print the card after `press`, as it does for move and flip, so that a command's text reads back the same when parsed again. The `PlayVerb` enum gets the new value, and the verb list in the header comment gets a line for it.

Other parts must agree with the selection living in foundation 1. The consistency check should leave that pile out, since its cards would otherwise count twice. The snapshot needs a variant that includes the selection. Loading a saved game has to take the selection out of foundation 1's line before checking the position, and put it back afterwards. When it does, it keeps only cards that are on the table and only once each. Those pieces sit outside this file, but a script that presses a card and then saves or snapshots depends on them.

Tests should check that `press 12` parses and prints back unchanged, and that `press` is refused in a game that does not play by presses. In a pairing game, a press should select a card and a second press should unselect it. A press that completes a pair should remove it, and a press that changes nothing should be refused, leaving the position as it was. `LegalCommands` should list no covered cards, nothing from foundation 1 or the stock, and no press that `Press` would refuse. It should also list no presses at all for a non-selection game.